The inference engine holds the keys of sittings, tasks, goals and entities (facts) in 32-bit integers. On databases where keys have grown beyond 2^31, or where keys are assigned from large ranges, these keys get truncated. A consultation then asks about the wrong entity, reads a sitting that does not exist, or cannot be continued or stepped back. Every key that comes from the tables needs to pass through the engine whole, as a 64-bit number: when a sitting starts, when it is continued, when a step is taken back, and in the step names that explain() reads back.

At the moment the engine's public surface uses int for every database key. That covers initBase's task and goal and the SITTING_ID it returns, dial and backStep's sitting, and the nextFact in Step. The private Sitting record and readSitting, readAnswers, knowledgeFor and replay use int as well. In the implementation, the key helper wraps kb::wholeNumber in int(...), and initBase casts kb::insertedKey down the same way. The cause of the truncation is that the values are read at full width and then cut to int. I am widening all of these to qint64, renaming the helper to keyOf so it returns the whole number, and widening the Cache's set of own sittings and its task too, so cleanTable compares against full keys.

One option is to keep int and reject keys that do not fit. That would still break any database with large keys, so I am widening everywhere instead. Counts stay int, for example the step index in stepName, explainStep and parseStepName, because they are positions and not keys. The relation code stays int for the same reason. parseStepName needs the most care. A text with a sitting number too long for qint64, or a step number too long for int, should not parse as a step of ours, so I check toLongLong and toInt for success and return false when either fails.

Other code has to follow. The library's dial and back entry points now take long long values, and so does the consultation's engine interface, whose test fakes override initBase, dial and backStep. Tests should cover a sitting and a fact numbered from 2^32 as they pass through the library and the dialogue. They should also cover stepName and parseStepName round-tripping a large sitting, and rejecting an overlong number.